Addresses reach the library through several doors: adding one by hand, the "kesto:" scheme, HTML imports and archives. Today each door stores a different form of the same address. Some decode every percent escape and some decode only the harmless ones, so duplicate checks miss addresses or match the wrong ones. The scheme intake also lets a line break escaped more than once slip through. Every door should store and compare one stable form of an address.

Right now the scheme header documents its intake text as percent escapes decoded wholesale as UTF-8. storedFormOfAddress is described as removing escapes "as bookmark creation removes them". Bookmark creation, the add sheet's sameAddressForms and BookmarkDummy use removePercentEscapesOrKeep, which decodes everything, including "%26" and "%2F" that change what an address means. Imports and KnownAddresses use decodeHarmlessPercentEscapes instead, so the same page can be stored twice, or a duplicate can go unnoticed. I am introducing fnd::decodeAddressForStorage as the one stored form. It is the harmless decode plus inner spaces, and it decodes to itself. Then storedFormOfAddress, bookmark creation, the import reader and KnownAddresses all use it.

For the scheme intake, only a line escaped as a whole ("https%3A%2F%2F...") gets decoded once first. Every other line is just put in its stored form, and escaped line breaks become real lines. addressFromLine's control-character check has to look past a single decode: "%250A" becomes "%0A" after one pass, so I'll check the text with escapes removed once or more. The header comments need rewording to say this, and to point at the shared function rather than describe a private decoding.

Tests should pin several things down. The stored form must be idempotent, and the fuzz target checks that along with the size never growing. "%26" must survive intake. A wholly escaped line must decode once, and a single decode must not expose "%250A" as a real line break. Doubly escaped bidi controls must still be refused.